When a download unpacks an image from an item's archive into a shared download folder, the image keeps the archive member's name even when another item's recorded image or running download already uses that name. Two items can then end up fighting over one file. An unpacked image should get a name the way link names do: the member's own name when it is free, otherwise its first free numbered form. That name should stay reserved for the item while its download runs.

Today TakenByOther checks a name in a folder against three things: other items' recorded images, the file name each unended thread writes, and the file of each queued row. A thread that has unpacked an image out of its archive holds a second name in the folder, and no check covers it. The host's ClaimImageName is a default that simply returns the member name. So a second download can unpack onto the same name, or pick it as its own file, before the first item records its image. I want the queue to override ClaimImageName. It should walk NumberedFileName(name, n) until TakenByOther reports the name free, the same way link names are chosen, and stop trying after a bounded number of attempts. Then it stores the chosen name on every thread of that item in that folder through SetImageName. That way the thread itself keeps the claim until it ends.

TakenByOther then also treats a thread's non-empty ImageName as a clash. I'll reorder the condition so the folder check comes first. ImageName is GUI-thread only, and ClaimImageName is presumably called there; that is worth confirming. The header comment of TakenByOther needs to mention the unpacked image. Tests should pin down three cases: two items unpacking the same member into one folder get image.iso and image(1).iso, an item's own earlier claim does not block it, and a claim stops counting once the thread has ended.